Several UI tests drive "Executar tabulação" the same way a user does: trigger the Tabula1 action, pick the sample's obitos.def in the open-DEF dialog, then press Executar in the tabulation dialog. Each test carries its own copy of that dialog-handling code, so a change to either dialog means editing every copy. The tests should share one way of running a sample tabulation, with room for per-test choices in the tabulation dialog.

Right now this grid test and the menu and map tests each call Dispara on the Tabula1 action with a lambda. The lambda casts the incoming widget to TAbreDEF, points it at Amostra(), finds obitos.def in FileListBox1 with ASSERT_EQ on exactly one match, selects it and clicks bOK. If the widget is a TTabula instead, it sets rodou and clicks bExecute. The map test also picks "UF residência" in ListLinha, sets ListColunas to row 0 and clicks rbIncluir before executing. The menu test also records escolheu. These are the only real differences, so I'll move the sequence into the shared test support as TabulaAmostra, next to Amostra. It takes an optional callback on TTabula& that runs before Executar, plus optional bool pointers for escolheu and rodou, each set only when non-null.

I prefer a callback over separate helpers because the map test's selections have to happen inside the dialog, before bExecute is clicked. Adding a parameter per option would not cover choices that later tests may need. The ASSERT_EQ inside the lambda still only returns from the lambda, the same as it does today. So callers keep checking rodou and escolheu to catch a dialog that never appeared. Once the copies are gone, the TAbreDEF and TTabula includes can come out of this file and the menu test. The map file still needs TTabula for its callback. The support header only needs a forward declaration of dorvan::TTabula.